When the project database holds a TAGs row with an impossible isParent value, the IEC 61850 Mapping Tool should not open on a partial or empty mapping. Closing the tool after that can overwrite the IED's stored mapping with nothing. The tool should refuse to open and show one message. The message names the table, the row's tag name, the bad value and the allowed values. The stored mapping must stay untouched, and a repaired database must load normally.

The other readers of the project database are getting the same treatment: Goose publishing, the explicit-messages layout pass and the export. Each one validates its numbers while reading, then stops with a single "The project database is damaged: …" sentence followed by a suffix that names the tool. The mapping dialog's core is the risky one. Its LoadRows fills the grid from TAGs, and what the dialog writes back on close probably comes from those rows. A damaged row that is silently skipped, or a load that ends empty, can therefore turn into an empty save. So I want LoadRows to check isParent against the allowed values 0, 1 and 3. If any row fails, it returns false, keeps no rows at all, and shows the damage sentence followed by "The IEC 61850 Mapping Tool was not opened." Once LoadRows fails, the dialog has to abort opening, so the close path never gets a chance to save. Dropping only the bad row is not enough, because the save would then lose that row.

The test should build the mapping tables through ProjectDatabase and insert two rows for IED1. The first row is valid with isParent 1; the second is damaged with isParent 9. The test pins the exact message and a row count of 0, which proves that the valid row is not kept either. It then sets every isParent to 3 and checks that LoadRows succeeds with two rows and no messages, so the check does not reject the legitimate value 3.